All-day chips in the week view can't be used with a screen reader. Assistive technology doesn't see them as buttons, and it can't open the item or bring up the chip's context menu. Both are only reachable by mouse today. Chips should act as buttons: a press opens the item, and the menu is available as an action.

Right now AllDayChip opens its item only from mouseReleaseEvent, when a left-button press is released inside rect(), by calling m_grid.openItem(m_item). The menu comes from makeMenu(). To accessibility the chip is a generic widget with no press or menu action. The grid accessibility factory already gives TimeGrid and GridBlock their own interfaces, so I'll add a chip interface there. It reports the Button role, lists press and showMenu ahead of the inherited actions, and pops the makeMenu() menu at the chip's center. For the press to do exactly what a tap does, I'll move the open call into a public activate() and call it from both places. The chip constructor also has to call GridAccessibility::install(). Otherwise the factory may never be registered when only chips exist.

A test should check the Button role and the accessible name, something like "1h • Journée X". It should check that press and showMenu are the first two actions. Pressing should open the editor on the chip's item id. showMenu should add one QMenu containing "Mettre au planning" and "Supprimer".